Test setups repeat the same few lines to put a source-tree file, such as the report template, into the temporary install folder. The same goes for starting the private CUPS server and checking for the generic PDF printer description. This setup should be done in one shared place so the tests stay short and consistent.

Right now this test's init() builds the "report" folder with QDir().mkpath. It then uses QFile::copy to copy Tollbook_report.rav from TOLLBOOK_SOURCE_DIR into the matching path under the InstallFixture. Both calls are wrapped in QVERIFY. Any other test that needs a shipped file probably has to repeat this and hardcode the folder name a second time. I want InstallFixture to do the job from a single relative path. It will create the parent folder of that path, not a fixed "report" folder, so deeper paths also work. The copy will use the same relative path on both sides. I'm guarding it with #ifdef TOLLBOOK_SOURCE_DIR so that targets without that define still compile the fixture.

One catch is that QVERIFY inside a void helper only returns from the helper. After a failure, init() carries on to execSql, but the test is still marked as failed. I accept that.

The CUPS tests have the same kind of repetition. Several of them call start() and then check separately that GenericPdfPpd exists. I'll merge both into the fixture, which reports the missing-PPD case through reason(), so each test only needs one QSKIP. The copied report must still exist so that the print tests run unchanged.